When the background zipping of a finished minute fails while its ".ms" file stays, for example because the disk is full or the work folder was taken away, nothing tries again until the hub restarts. Long-running hubs can pile up unzipped minutes for days after a short hiccup has passed. Failed minutes should be retried on their own with a growing wait between tries, but the number kept waiting must stay bounded. When that bound is exceeded, the operator should be told which minute is left for the next start. Discarding queued work should also drop minutes waiting for a retry.

Today the worker thread in `run()` waits on `_changed` until a job arrives or a stop is asked for. It then calls `saveZip(*job)` and forgets the job, whatever the outcome. `runQueued()` does the same on the calling thread. A zip that fails with its ".ms" still in place is therefore lost to this process. Only the next start, which zips every minute left unzipped, picks it up. The problem is simply that nobody remembers the failure.

I want `saveZip` to tell me whether a failure is worth another try, through an out flag. A minute that is gone because it was zipped or merged meanwhile must not come back, and only the "the .ms stays" case should. That distinction probably needs the zip side to report placed, gone or failed, and I still need to check that it sets the flag only for the failed case. A new `doJob` wraps `saveZip`. On a retryable failure it bumps the job's try count and computes the wait: 60 s first, doubling per try, capped at 3600 s. The doubling loop stops once the wait reaches the cap, so it cannot overflow. The job then goes into a separate deque of retries with its due time from `clockNowSeconds()`, which keeps tests on a fake clock possible.

I could simply requeue failures on `_jobs`, but a full disk would then spin the worker. A timed wait per job would need a thread or timer each. Instead, `run()` switches from `wait` to `wait_for` with a 30 s check. After every wake it moves the due retries to the back of `_jobs`, and it continues the loop if nothing is there. Retries are therefore checked whenever a minute finishes or the 30 s pass, which is coarse but fine given waits of a minute and more. If the clock is set back, a due time more than the longest wait ahead of now counts as due, so a retry cannot be stranded for hours.

The retry list has to be bounded, with `kMaxRetries` = 1000 by default, set through the constructor for tests and clamped to at least 1. When it is full, the oldest failure is dropped. Its ".ms" stays for the next start, and an operator notice names it. I build that notice after releasing `_mutex`, not while holding it. `discardQueued()` now clears and counts the retries as well. `runQueued()` takes due retries only when no worker runs, because otherwise it would race the worker over which thread handles them. A `retrying()` accessor exposes the count. The header comment should describe the backoff, the cap, and that retries left at stop wait for the next start.

One detail in `run()`: the job is now moved into `doJob`. The catch-all message can no longer read `job->path`, so I copy the path into a string before the try.

Tests, with the fake clock, should pin down several things. A failed minute is not retried before 60 s and is retried after. The waits double and stop at 3600 s. A clock moved back makes a retry due. A gone minute is never retried. With a small `maxRetries` the oldest failure is dropped and the notice names it. `discardQueued()` reports and clears the retries too.